The fuzz harness drives the alarm service's time through `canopen::testing::setTickSource` and a bare global counter. Elsewhere the tests are moving to the platform clock that the stack reads time from. This harness should take its time from that same platform clock. Time should still advance only as the fuzz input directs, and the alarm thread should never block on real time.

Today the harness keeps a global `g_now` and a `fakeClock()` function that returns it. On first use it registers that function with `canopen::testing::setTickSource`. An op byte with the high bit set adds `(op & 0x7F) * 16` milliseconds to `g_now` and then calls `runAlarmWakeup`. The companion fuzzer and the unit tests are being moved onto `platform::installClock` with a `platform::Clock` object, so this harness has to move with them. It probably won't keep building or running correctly if the tick-source seam is retired.

I'll define a small `InputClock` that derives from `platform::Clock`. Its `now()` returns a plain `time` field. Its `wait` ignores the timeout and calls `event.wait(0)`, so a wait never sleeps and time stays tied to the input. I'm not using the shared test-support fake clock, which has an `advance` and an after-wakeup hook. This harness advances time by hand and calls `runAlarmWakeup` itself, so a minimal clock matches the other fuzzer and keeps the harness free of test-support code. I install it once, inside the static initialiser, before `initAlarmService`. The time-advancing op then bumps `g_clock.time` instead of `g_now`. The field is a `uint32_t`, so wrap-around behaves as before. The fuzzer should still build and run its existing corpus without blocking.